Font atlases should not have to use palette index 0 as their transparent key. When an atlas's background is some other index and its glyphs use index 0, text should still render correctly. DrawText should paint the glyph pixels in the requested colour. DrawTextShaded should keep the atlas colour through the shade row. Background pixels must stay untouched in both cases. An atlas whose height is not a whole number of glyph rows should be rejected with the error "Invalid original font atlas", and a failed draw must leave the canvas unchanged. Custom or replacement font art depends on this.

The text tests so far use atlases whose background is index 0, so a hard-coded key of 0 would pass them all. I need to check how the atlas key is chosen in the glyph-drawing path and in FontCellSize. I also need to check how the cell size is derived and validated. I suspect, but have not confirmed, that only the width is checked against the 16-cell grid, or that a mismatched height silently truncates the last row. The intended rule is that the key is the atlas's first pixel and that both dimensions are validated.

To pin this down, I'll build a small-font atlas with demo_data::BuildFontAtlas and then invert it, so glyph pixels become 0 and background becomes 7. The top-left pixel is then 7, and the key must come from it. I'll register that atlas as font_small_hires. Next to it I'll register an options font from test::SingleImage(96, 100, 0). Its width of 96 would divide into 16 columns, but its height of 100 does not split into whole rows, so only a height check can reject it.

On a canvas cleared to 99, I'll draw "A" once with DrawText in colour 200 and once with DrawTextShaded at 0.5. For every cell pixel, the plain copy must be 200 where the glyph is set and 99 elsewhere. The shaded copy must be ShadeRow(0.5)[0] where the glyph is set, because the glyph index is 0, and 99 elsewhere. For the bad atlas, FontCellSize must throw a runtime_error whose message is exactly "Invalid original font atlas", and DrawText must throw too. Afterwards, the canvas's first pixel must still hold what the earlier draw left there, which shows that the failing call wrote nothing.